The "Add DVD" button on the main window does nothing today. MainButtons::Click treats it like Preview, as a role that starts nothing. Users who want to merge a DVD's video have to find and add the VOB files by hand. Clicking "Add DVD" should ask for a folder and then let the user pick title sets from the disc. The chosen parts should reach the source list the way files and folders do, and this should work the same in every front end that shares the button logic.

MainButtons is the shared click handler for every front end. For AddFiles and AddFolder it hands off to SourceIntake, and its header comment lists "Add DVD" among the roles for which Click returns false. The test fixture reflects this. DisabledButtonsAndOtherControlsStartNothing loops over AddDvd together with Preview, SourceGrid, TargetPath and HomePageLink, and expects no dialog and an unchanged list of three files.

The DVD flow needs more than SourceIntake offers. It has to find title sets in a folder and describe them, then show a window to choose among them, and finally add the parts as one batch. I am keeping that out of SourceIntake and putting it in a separate DvdIntake. It is built on the existing intake, the dialogs and boxes ports, and a title-set port, so the fixture can pass a test::FakeTitleSets in place of the real one. MainButtons then takes a DvdIntake& in its constructor, and for AddDvd it calls AddDvdClick and returns true. Every place that constructs MainButtons has to pass the new argument, and those sites probably need a look in each front end.

In this unit test the fixture builds TitleSets and Dvds before Buttons, because members are constructed in declaration order. IntakeButtonsOpenTheirDialogs now also clicks AddDvd. It should see three dialogs, and the third is a Folder dialog like the second, because the DVD flow opens by asking for a folder. AddDvd leaves the list of controls that start nothing. The rest, such as the title-set window, checks, OK versus Cancel and the single batch, belongs to the per-front-end DVD window tests and not here.